The material colour and icon table tests, and the dart_format expectation test, read their reference files from a shared data location instead of the test data folder under tests/data. The references should live with the tests, read from tests/data, and the test names and comments should say so. That keeps the test suite self-contained and clear about where its expected data comes from.

The tsvRows helper builds its path from the PAVLUNE_SHARED_DATA macro plus the file name. MaterialColorTable and MaterialIconTable then compare flutter_material_colors.tsv and flutter_material_icons.tsv against the compiled tables. The dart_format_expectations folder is read from the same macro too. I want these reads to come from tests/data through a PAVLUNE_TEST_DATA macro instead. The build probably has to define that macro, and that still needs a look. It also needs a check that the .tsv files and the expectations folder actually sit under that directory. Otherwise tsvRows returns an empty vector, because the file fails to open.

I keep the relative file names and the row logic exactly as they are, and only switch the base path. The test names MatchesTheSharedData and the comments still say "shared", so I rename both tests to MatchesTheDataFiles and reword the comments. The row count of 273 in the colour test stays as it is. If the directory is wrong, that count assertion is what catches it. The exact-match comparison against the tables still pins the content.